The six account steps (register, login, verify, resend, forgot and reset) each open with the same three statements: count the request against the client's IP, read the body, then count it against the email address it names. Login, verify and reset also each end with the same three statements that mint and store a token and reply with it. Because these copies are kept by hand, one handler can drift from the others, for example by dropping a limit or reordering it. I want each sequence to live in one place, with no change in what any endpoint does.

Today every `do_*` handler for an account step starts by calling `limit` with the `"ip:"` key and `limits_.per_ip`, then `take(read_xxx(request.body))`, then `limit` again with the `"email:"` key and `limits_.per_address`, all sharing `now` and `limits_.window_seconds`. The order matters. The IP hit is counted before the body is parsed, so a malformed request still uses up the client's allowance. The address hit can only come after parsing, because it needs `body.email`. Login, verify and reset then finish identically: `new_token()`, `storage_.add_token` with the SHA-256 hex of the token and the device, and a 200 reply built by `signed_in`.

The only thing that varies in the opening is the reader and the body type it yields. I plan a private member template, `open_step`, that takes the request, a pointer to a function from `std::string_view` to `Result<Body>`, and `now`. Taking a plain function pointer lets `Body` be deduced from the reader itself, so each call site reads `open_step(request, read_login, now)` with no explicit template argument. A generic callable parameter would also work, but it would leave the return type to be worked out by hand. A macro would hide the control flow that `take` and `limit` already rely on. Refusals still travel as exceptions from `limit` and `take` up to `handle()`, so the helper can simply return the body. I will keep the comment about malformed requests beside the first `limit` call, because that ordering is the part most easily lost.

Deduction only works if every reader has exactly that signature and no other overload of it with that parameter. If any of `read_register` through `read_reset` takes `const std::string&` or has a second overload taking `std::string_view`, the call stops compiling, so I need to check each one. Every body type also needs an `email` member. All six use it already, so that should hold. The template is defined in this source file and used only here, ahead of its first use, so keeping the definition out of the header is fine. The class declaration still has to gain both helpers next to `dummy_hash`.

For the closing step, `start_session(user, device, now)` takes the `User` by const reference and the device as `const std::string&`. I need to confirm that `body.device` is a `std::string` in the login, verify and reset bodies. Each handler's own preceding work stays where it is and runs before the helper. Verify still confirms the user first. Reset still hashes the new password, uses the code, confirms, and calls `revoke_all_tokens` before the new token is added, so the fresh token survives the revocation. Login's unconfirmed branch still sends a verify code and returns early, without a session.

Everything else in the handlers is left alone: the `find_user` lookups, the equal-work path for an unknown address at login, the matching answers in resend and forgot, and the `kBadCode` refusals. `need` still wraps `add_token` inside the helper, so a storage failure surfaces exactly as before.

The existing endpoint tests should pass unchanged. The behaviour a test should pin down is that an unparseable body still counts against the IP limit, so repeated garbage eventually gets refused. It should also check that the per-address limit trips across different steps for the same email, and that the tokens returned by login, verify and reset each authorise a later call.